In a network session with a time limit, the pit box menu never counts down: starting a session arms no countdown, so the limit never ends the menu. The countdown should start from the chosen time limit, whenever the session shows one.

Right now StartSessionCountdown is an empty function. Nothing ever loads g_menuDelayMs with the session's time limit. So the check in PitBoxMenu::Update, CountdownEndsMenu against g_menuDelayMs, has no real countdown to act on. I want the function to store the limit in milliseconds. The limit is CountdownSeconds of the time-limit index at MenuState::kTimeLimitIndexOffset, multiplied by 1000, and the store is relaxed, the same way Update reads it.

The store should happen only when the session actually shows a countdown. Today that condition is written inline in Update: network race mode and kTimeLimitOnOffset non-zero. I don't want a second copy of it here. So I'll use the shared IsSessionCountdownShown(g_menuState, g_gameMode) from the session-countdown header, and Update will call it too. That way the two places can't drift apart. When there is no limit, g_menuDelayMs is left untouched. The header comment should say that. Tests should pin down two cases: with the time limit on in a network race, the delay equals the chosen seconds times 1000; in other modes, or with the limit off, the delay is unchanged.